The world-entry tests spread one user story over many small tests. Each test enters worlds and waits for replies from scratch, so the suite repeats the same setup and waiting many times. Every test file also has its own copy of a hand-written polling loop and its own way of reading the cell cache. Some of those loops carry on silently when they time out. Teardown shuts down some subsystems but leaves others open between tests. I want the same behaviours covered in fewer, longer scenarios, with one bounded wait that fails loudly and a shared cell-cache reader.

Right now the fixture has `settle(int ms)`. It pumps `prop_update` and `universe_update` until `world_attributes_pending()` goes false. Next to it are two ad-hoc loops. `wait_ready` polls a `WorldOptionsDialog` for up to 2500 rounds of 2 ms, calls only `prop_update`, and returns nothing. Inside the evil-world test, an `objects_in_cell` lambda walks `cell_start`/`cell_next` and is polled the same way. Most callers of `wait_ready` never check whether the dialog actually became ready. A stall there would show up later as a confusing field mismatch, not as a timeout.

I'll replace all of these with one static `until(done)` helper. It pumps both connections for at most five seconds, returns whether `done` became true, and callers assert on the result. `settle()` becomes `until` applied to `!world_attributes_pending()`. The millisecond parameter goes away because nobody passes it. I'd rather not add more named wait functions, since every condition is just a lambda. For the cell check I'll use the `cached(x, z)` reader that now lives in the shared browser-side test header. The prop and real-server tests drop their local copies of it, so everything reads the cache the same way.

The bigger change is merging the entry tests into one story: bad names, the first entry, the object password, a re-entry from the cache, and then the refused world. Each old test re-entered zk and lagoon and settled before checking its one point. Chaining them removes that repetition. I have to be careful with counts that carry over. The universe is now also asked about atlantis before zk and lagoon, so lookup type 24 reaches 3, not 2. The welcome line already appeared once, so after re-entry it should read 2 and stay at 2 after the reply. The epoch case fits well. I set a sector timestamp after the first entry, change zk's epoch to "epoch-2" while in lagoon, then re-enter zk. The timestamp must still hold right after entry, because the cached epoch is still the old one, and must be 0 after settling. The refusal then runs from zk and must return there. Avatar checks follow on the same connection.

The options tests merge the same way: first a read-only pass as a non-owner, then `identity_set` to the owner and the saving pass. I'll set the build rights to "* " rather than "5, 9". It is not quite everybody, so build still reads "Restricted" while enter shows "Everybody", and it exercises the trimming edge. I'll check the three summaries in one joined string so a mismatch prints all three at once.

Teardown currently stops prop, world, cell, universe and resolve, but not chunk or download. Entering worlds probably starts work in those subsystems, for example object fetches after the object path and password arrive. Leaving them open could leak into the next test, so I'll add `chunk_term()` and `download_term()` before `cell_term()`. Their headers come in, and `world/cell.h` is swapped for `world/browser_env.h`, which provides `test::cached`. It is worth a look that both term functions are fine to call when nothing was started.

What the tests must still pin down: bad names cause no universe traffic; there is one lookup per world per run; the title and welcome come at once from the cache and the welcome is not repeated on the reply; a new epoch empties the cell cache only once the reply lands; a refused entry goes back; read-only dialogs send nothing; a world calling itself by another name never fills zk's caches. The smaller `count` via `std::count` and a `kWelcome` constant just keep the long story readable.